The PipeWire camera node offers only the camera's own raw formats. Many portal consumers and encoders want NV12 or I420, so they either fail to negotiate or fall back to something worse. The node should also offer NV12 and I420 for the camera's modes, where the camera has no such mode of its own, and keep the capture path from stalling while frames are prepared.

Right now `negotiated()` accepts only packed formats with a known `bytes_per_pixel`, and it asks the camera for exactly the format the consumer picked. Every mode the node advertises is a camera mode. To serve NV12 and I420, each mode has to record which camera format it is made from. `negotiated()` then asks the camera for that source format, while the negotiated format is kept separately as `node_format_`. Planar formats also mean I replace `bytes_per_pixel` with `line_bytes` and `image_bytes`. The header needs the staging state and a `FrameConverter` that only the loop thread touches.

I won't convert on the capture thread, because that would slow capture for every consumer. Converting inside the loop thread's process callback would hold the loop lock for too long. Instead, `stage()` try-locks `staged_mutex_`, copies the frame into `staged_` and signals a loop event. `convert_staged()` then converts once per frame for all consumers of the node. If the lock is busy, the frame is dropped and `dropped_while_converting_` is incremented, and that count is logged on stop. An unconvertible frame is reported once. A test should check three things: NV12/I420 appear only where the camera has none at that size and rate, negotiation maps the request to the source format, and a busy stage drops the frame instead of blocking.